Looking up a name that does not exist beneath a key whose path the store already remembers costs far more than it should. The remembered result is not trusted: the lookup walks the whole path again from the start, and it throws away every remembered child along the way. Code that probes for missing subkeys therefore keeps emptying the cache and redoing full walks. When the parent key is known to still exist, a missing name should be reported as not found at once, with the remembered children kept. Real store errors should be returned as they are.

Today `Resolve` calls `ResolveKnown` and trusts it only when it returns ERROR_SUCCESS. On any other result it calls `store_->ForgetChildren()` if anything remembered was used, then walks afresh from `from`. `ResolveKnown` follows the remembered children as far as they go. If every step was remembered, it checks that the final key still exists. If not, it looks up the remaining names with `FindChild`. So a plain "this name is missing" is handled the same way as "the remembered path may be stale", and both cost a full rewalk plus a wiped cache.

Many of those failures are already certain. Once one child has been found beneath the last remembered key, that key exists. Any later FindChild that misses is then a real miss, and so is any error it returns. The only doubtful case is the first lookup past the remembered prefix. There, a miss could mean the remembered key itself was deleted. I want `ResolveKnown` to say whether its result stands, through a new out flag, instead of making `Resolve` infer that from the return code. I won't widen what ERROR_SUCCESS means, and I won't have `Resolve` recheck keys itself. `ResolveKnown` is the place that knows which step failed.

The cases are these. Nothing remembered means not settled. Fully remembered but the key is gone means not settled, so the fallback runs. Fully remembered with a database error means settled, and the error is returned. A miss on the first lookup past the prefix leads to `CheckKey` on that key. If it reports ERROR_KEY_DELETED, the result is not settled and the walk falls back. If it reports success, the not-found stands. Any other error stands and is returned in place of not-found. A miss or error on a later step stands. Full success stands. `Resolve` returns whenever the result is settled, and the header comment needs rewording to describe the flag.

Tests should cover four cases. Opening a missing subkey under a cached key returns ERROR_FILE_NOT_FOUND and leaves the remembered children in place. A missing name two levels past the cached prefix gives the same. A remembered key deleted behind the cache still resolves correctly through the fresh walk. Deleting a missing subkey still reports not found. `DeleteKey` is also moving to the open helpers, which probably go through `Resolve`, but that needs a look.